When a tool keeps a file's format, the output takes the format's first extension, not the source's own. Trimming "x.oga" gives an .ogg and "photo.jpeg" gives a .jpg. Outputs should keep the source's extension, spelt as the format lists it, whenever that format lists it.

Today every destination is built from canonicalExtension(), which returns the format's first extension, or its id when there is none. This is fine for a real conversion. For a tool whose output is the same format as its input, it renames the file's type for no reason. It also changes conflict numbering: "photo.jpeg" gets "photo.jpg", even though the user expects "photo 2.jpeg" beside the original. I'll add an extensionFor(source) on Format. It lowercases the source's last path component and compares it against each listed extension in lowercase. It keeps the longest match, so "x.tar.gz" counts as "tar.gz", not "gz". It requires the name to be longer than the suffix, so a bare ".gz" doesn't match. It returns the extension exactly as the format writes it and falls back to the canonical one.

Every caller in the coordinator that passes canonicalExtension() to m_files->destination should switch over. That covers the conversion plan, per-file tool jobs, folded tool jobs (keyed on the first url) and takenPlainNames. Conversions to a different format will still fall back to canonical, because the source's extension won't be among the target's. Tests should cover every multi-extension format under each of its extensions, with each tool that keeps the format. They should also check that an upper-cased source still yields the format's spelling, and the existing jpeg test expectation needs updating.